PDF export always embeds picture backgrounds without loss. For pages showing photographs, that makes the file many times larger than a high-quality JPEG would. Photographic backgrounds should be compressed as JPEG. Captured screens, text and sharp-edged content should stay lossless so they remain crisp.

Today paintBackground fills the page white, fetches backgroundPicture(page) and, if it is not null, draws it centred with drawImage. The painter's LosslessImageRendering hint governs whether Qt's PDF engine writes an image as Flate or as JPEG. The export therefore inherits whatever hint the caller left set, and for backgrounds that means lossless every time. The fix is a per-picture decision. BackgroundCodec::keepsLossless judges the image, and I set the hint from that judgement just around the background draw. Save and restore keep the choice from leaking into the strokes, text and inserted pictures painted afterwards, which must stay lossless. An early return for a null picture keeps the white page as before.

The header comment should say that backgrounds follow BackgroundCodec while inserted pictures stay lossless. The benchmark should add photograph pages and report how many backgrounds stay lossless. The test should export two desktop pages and one photograph page. It should pin the image encodings in order as Flate, Flate, then JPEG, with the text still present on all three pages.